Opening a dedicated sound-server context for a recording sometimes fails at once, without waiting for the timeout. When context creation fails, callers only ever see a generic "Cannot connect to the sound server for <source>" refused error, which hides the real cause. Recording should report the actual failure and wait properly for the context to settle.

Right now `newContextLocked` hands back a bare pointer, and a null becomes a made-up `PA_ERR_CONNECTIONREFUSED` error carrying that generic message. Whatever actually went wrong inside the connection is lost. I am changing `newContextLocked` elsewhere to return a result that carries an error. So here I check `ok()`, return its `error()` unchanged, and move the value into `ownContext_`. Every caller of `newContextLocked` will need the same adjustment, which still needs a look.

The wait predicate has a second problem. `!PA_CONTEXT_IS_GOOD(_contextState)` is also true for `PA_CONTEXT_UNCONNECTED`. If `_contextState` still holds that value when we start waiting, the wait ends at once and we report failure for a context that is still connecting. I will list the terminal states explicitly: READY, FAILED and TERMINATED. A test should cover three cases: a slow-connecting context still reaches READY within the timeout; a failed one ends early with an error; and a creation failure surfaces its own error instead of the generic refusal.